Scripts can run brush effects that do far more work than the run's work budget charges for. Masked stamps charge only for the pixels each row fades, and the full-image clear and blend pass at the start of a brush effect is not charged at all. Costs should match real work, so the budget stays a dependable limit on how long a script runs.

Right now StampMask adds end minus begin to its work count for each mask row that fades pixels. A row that fades only a few pixels then costs almost nothing, even though it still computes its bounds and copies the short span. I am giving each such row a fixed overhead on top of its pixel count. BeginBrushEffect reads the blend and clears scratchA for free. I want it to charge PayWork for one pass, for the blend's cost and for any work the caller already knows about, and to clear nothing when the budget cannot cover it. That makes it return std::optional<Blend>. Returning nullopt is better than clearing first and stopping later, because a failed run should leave scratchA and the canvas untouched.

Every caller of BeginBrushEffect has to change: each one passes a work estimate and returns early on nullopt. I still need to find those callers. The warp and streak code is getting the same treatment, with a payment made before the copy. A test should check that a too-small budget leaves the canvas unchanged, and that many narrow mask rows now use up the budget sooner than before.